When the guardian's wait loop hits a WaitForMultipleObjects failure, the exit code that RunGuardian returns is not reliably the error that caused the failure. Logging runs before the error code is read, so the reported code can come from the logging path instead. The guardian should return the actual wait error so that failures can be diagnosed. The pipe-creation comment could also be tightened.

RunGuardian currently handles WAIT_FAILED with a single comma expression. It calls ports.NoteError("WaitForMultipleObjects") first and then GetLastError(), returning the latter. The comma operator fixes that order. Whatever NoteError does to record the error probably touches Win32 APIs such as file, console or string formatting, and any of those can overwrite the thread's last-error value. The DWORD returned is therefore whatever NoteError left behind, possibly zero, rather than the wait failure. I will read GetLastError() into a local immediately after the wait, then call NoteError, then return the saved value. Reordering the comma expression would also work, but it obscures the intent, and the next edit could easily reorder it again. Explicit statements make the ordering plain.

I still need to check whether NoteError itself calls GetLastError. If it does, it sees the same value either way, because the only call between the wait and that call is GetLastError, which does not change the last-error value. A test should force WaitForMultipleObjects to fail, for example with an invalid handle in the array, and assert that RunGuardian returns that specific error even when NoteError clobbers the last error. Separately, I am shortening the FIRST_PIPE_INSTANCE comment in the PipeServer constructor so it says plainly that a pipe someone else created first is never joined. The flags themselves stay as they are.